The runway test has redundant flag checks. It asserts that the landing flag is cleared right after a plane lands, and then it checks the landing-allowed and taking-off flags as two separate assertions inside the freighter loop. When those fail, the message does not say which freighter case broke. Trim the test and make its failures say which case failed.

After the landing animation stops and a frame runs, TheRunwayCarriesOneMovementAtATime checks that the plane is PLANE_LANDED and that GAME_LANDING is clear. It then checks that the take-off plane took the runway in the same frame. The GAME_LANDING check adds little: once the plane is landed and the take-off holds the runway, those assertions already pin down the handover. Inside the freighter loop, the end state is asserted as a true check on GAME_LANDING_ALLOWED and a false check on GAME_TAKING_OFF. Neither carries the freighter label that the money assertion above them streams.

I drop the GAME_LANDING line. I merge the pair into a single EXPECT_EQ that masks nFlags with GAME_LANDING_ALLOWED | GAME_TAKING_OFF and expects exactly GAME_LANDING_ALLOWED, streamed with freighter. The meaning stays the same: the bit is set, the other is clear, and other flag bits are ignored. A failure now prints both bits and the case that failed. Other test files are being trimmed along the same lines, with duplicate assertions and one-use helpers removed, so this matches that style.